Grabbing a UV vertex in the skin view gets hard on scaled (high-DPI) screens. The pick reach is a fixed radius in view pixels, so at a screen scale of 2 a vertex has to be hit within about 3 physical pixels instead of 6. The reach should stay about 6 screen pixels whatever the display scale, and unscaled displays should behave exactly as they do now.

Today NearestUvVertex starts bestDistance at kPickRadiusSquared, which is 36. It compares that against squared offsets between the click point and each vertex's window position, and both are in view pixels. When the view is backed by more pixels than the screen, that fixed 36 shrinks in physical terms. SkinView already has a screenScale. I'll pass it through MappingEditTarget as a new field that defaults to 1.0, so other builders of the target keep today's reach. BeginVertexDrag then forwards it. I'll also give NearestUvVertex a defaulted screenScale parameter so existing callers and tests still compile.

Inside, I'll keep the radius as a plain kPickRadius of 6 and compute the reach as llround(6 × scale) before squaring it. Scaling the squared constant instead would be easy to get wrong, so I'll avoid that. I'll clamp the scale to the range 1 to 8. That keeps a scale below 1, or a broken one such as 0, from shrinking the pick to nothing, and it caps how wide a huge value can make the pick. The header comment needs to say the reach is in screen pixels. The test should place a vertex and check three points. Ten pixels off misses at scale 1 and hits at scale 2. Twelve pixels off misses at scale 2, because the comparison is strictly less than 144. The existing tie and nearest tests pin down behaviour at scale 1.